Stopping a file playback can hang. One read of the next frame may first load a whole raw data file of up to a gigabyte, work through a long damaged stretch, skip many frames at the start, or loop for ever over files that hold no intact frame. The read should return promptly so a Stop is noticed, whatever the files contain.

Right now NextFrame in the playback device loops until it has a frame or reaches the end. Opening a file reads all of it, and Next scans byte by byte through damage. The requested skip count is consumed in a tight loop inside that one call. With looping on, a set of files that yields no intact frame makes NextFrame cycle through the files without end, because the only check is whether files_ is empty. So ReadFrame can stay inside a single call indefinitely and never sees the Stop.

I'm giving each call a budget: a number of bytes examined and a number of files opened. NextFrame returns a three-way result, Frame, End or Busy, so the caller can yield and come back. The reader gains a bounded Step that reads in chunks and lets me measure bytes used through Position. The skip becomes skipFrames_ and is worked off across calls. I count passFrames_ and only loop again when the last pass delivered at least one frame. StartStream has to reset the skip and close the reader. Tests should cover these cases: a huge or fully damaged file returns Busy and then frames, a large skip spreads across calls, and a loop over damaged-only files ends.